The main-window tests reach into the program's internals to check what happens. They set the current language on the session directly, ask the board for its hand, its reshuffles left and its place ranks, and read the window surface's image. That ties every test to how the session and board are built inside, so any internal rework breaks them even when nothing a player sees has changed. The tests should drive the window the way a user does and judge only by what the window shows. Each behaviour they check today must still be covered.

Right now the main-form tests switch language by assigning `Session().CurrentLanguage() = Language::German` and calling `ApplyTexts()`. They check reshuffles through `GameBoard().ReshufflesLeft()`. They follow a picked-up card through `GameBoard().Hand()` and its `X()`/`Y()`, and they compare pixels through `Session().WindowSurface().Image()`. None of this is what a player sees. It is internal state, and it has to keep its present shape for the tests to compile. The sibling fixtures for key play, flow and settings are moving the same way. In those, the language comes from the tongue dialog, moves are made with keys and clicks, and results are read from `Canvas()` and `Picture()`. This file should follow them.

For the language test I want the real path. I set `answer` to run the dialog through `ExecDriven` and press "GermanBtn", then I click `Command::Language`. Then I check the German tooltips as before. This also tests that the language button opens the dialog and that the chosen answer reaches the texts, which the direct assignment skipped. I need to include `DialogDriver.h` for `ExecDriven` and `ClickButton`.

In the paint test, the comparison after `Session().Paint()` becomes `Canvas()` against the image taken before. `Canvas()` is the fixture's reading of what is drawn, so that is what the test should compare. `Paint()` is still called directly here. That is acceptable, because the test is about a repaint giving the same picture.

For the reshuffle button I can't ask how many reshuffles remain. Instead I record `Picture().Text()` after the deal. After the first click the text must differ and the button must still be enabled, since one reshuffle is left. The second click must disable it, as the test already checks. An edge case is a reshuffle that happens to give the same layout. That seems very unlikely with a fixed deal, but it depends on the shuffle, so I'll look at it if the inequality ever fails.

For the mouse test I name the card. I assert that place (1, 0) holds `SeenCard{2, 6}` before the click. After moving to (400, 250), the card must be found at that point minus half a card (`CardWidth / 2`, `CardHeight / 2`), and place (1, 0) must be empty. This replaces the old `Hand()->X() == 400 - 21` with the same fact seen on the screen. After the second click the six is back on its place and nothing lies at the drag point. The background test works the same way. I pick column 2 or 3 by whether `Picture().Place(2, 1)` holds a card, record that card as `held`, and drag it to `PlaceLeft(6) + 24, PlaceTop(1) + 20`. I then require `Picture().CardAt` there to still be `held` after the recolour and after a paint. This replaces copying a pixel rectangle out of the surface, and it checks that the held card stays on top. The background pixel is read from `Canvas()`. The final check compares `Canvas()` with the green picture, so no patch of navy is left.

The tests should pin down outcomes a user could observe: the tooltips after choosing German, a changed layout after a reshuffle with the button enabled or disabled, the held card following the pointer and going back, and the board looking the same after the colour is restored. The places where I used to assert `Hand()` first were guards; the card checks now stand in for them. This only works if `Picture()` recognises cards reliably, which the other fixtures already rely on.